A screen reader on the main window still finds panel controls that are hidden. Only lamps and values of a hidden row are left out today. Hidden controls should drop out of what it finds, and return when shown, so users hear only what is on screen. The header comment should say so.

The header comment promises that lamps and values of a hidden row are left out. The panel's listing in PanelInterface skips only lamp pictures, windows and children whose row is hidden. Any other hidden child, such as a control hidden on its own, is still listed. Event filters sit only on lamp outlines, the lit lamp pictures and row widgets, so the tree is not told when other children appear or vanish. I want hidden children skipped outright. I'll filter every direct child of the panel so each one is listed or dropped as it shows and hides. The lamp outline then no longer needs mapping to itself as its own row.

The alternative is to keep the row bookkeeping and add special cases for each kind of control. That misses anything not registered as a lamp or value. With hidden children gone, childAt should return the topmost listed child at a point, not whatever frame lies behind it. Tests should check that a hidden child leaves the list and comes back when shown, that values of a hidden row still drop out, and that hit-testing returns the top child. Here the comment is reworded to say hidden controls, and the values of a hidden row, are left out.